The drawing of raster attachments is unreliable. A picture shows only when its file name is absolute and ends in ".png". A relative name that mdlRaster_fileOpen accepts, because it finds the file in the active design file's folder, is not found when drawing. Any other image type never shows. When a picture can't be drawn, the result is a plain grey outline, which looks much like ordinary geometry. Attached pictures should load from the same place the attach step found them. A picture that cannot be shown should look plainly like a placeholder.

Today DrawRaster passes r.fileName straight through sim::ToLinuxPath and only tries cairo_image_surface_create_from_png when the path ends in ".png". Two things go wrong. First, mdlRaster_fileOpen checks existence against a name resolved from tcbP->dgnfilenm's folder when it is relative, but r->fileName keeps the name as given, so the renderer looks somewhere else. Second, the suffix check rules out every non-PNG attachment. The failure branch strokes only a grey rectangle, which is easy to mistake for a real shape.

For the path, I'd rather not repeat the folder logic in the renderer. The private Resolve in the raster module becomes sim::RasterFilePath, declared in the sim header, and both the attach check and the renderer call it. They then cannot drift apart. For decoding, I'd hand the path to a shared image loader instead of growing suffix checks here. I'd take a returned null as the only failure signal, so the branch tests just `image`. The loader also reports a reason, and I'd capture it even though nothing uses it yet. I still need to confirm the loader never hands back a surface in an error state. Otherwise the old status check has to stay.

There are a few edge cases. When the extent makes w or h not positive, I skip loading entirely, because a zero scale is useless and loading would be wasted. The surface is destroyed right after painting, inside the success branch. The fallback draws both diagonals of the frame, using the same lower-left-corner origin and rotation as the picture. A test should cover a relative file name beside the design file that now draws, a missing file that yields the crossed frame, and a rotated attachment that places either result correctly.